The decrypt tests (the reveal, error and mode suites) and the layout test reach straight into the main window's widget members, such as Text1, Text3, TxtPerc, CmdDeCrypt or SSTab1, to type a key, read the revealed text or check what is enabled. That ties every test to how FrmMain declares its controls, so any reshaping of the window's internals breaks dozens of tests that only care about behaviour. I want these tests to find each control the way a user would recognise it: by its name and kind. The window should then be free to change inside, while every check stays exactly the same.

Right now a test in this file does things like set the key through b_->w->Text3, read the decrypted text through b_->w->Text1, and read the progress box through w->TxtPerc inside the lambda that wraps Crypta::Finestra.TxtPerc. The error and mode suites do the same with Text4, Text5, Label11, Label12, Command2, Frame3, TxtDirDeCrypt, CmdDirDeCrypt, CmdDeCrypt and TxtBt. The layout test uses SSTab1, Option3 through Option6, TxtString and TxtKey. Each of these depends on FrmMain exposing its child widgets as public members with exactly those names and types. That coupling is the problem: the tests describe what the user sees, but they are written against the window's private wiring.

Every control already carries an object name matching its member name. The layout test looks things up by those names with Trova, and the mode suite prints objectName() when a check fails. So the names are stable and already part of what the tests rely on. I plan to route every access through small bench helpers that find a child by name and return it as the right kind: a line edit, a multiline box, a push button, a label, a frame, an option button, the tab control. The call site then states both the name and the kind it expects, which reads close to how the form is described.

I prefer typed helpers over sprinkling Trova<T> with a cast everywhere. Text1 and TxtString are multiline boxes (CasellaMultiriga), not QLineEdit, and the tests call text(), setText(), isReadOnly() and maxLength() on them. If I look them up with the wrong type, the cast yields null and the test crashes instead of failing. A helper per kind keeps that choice in one place. It should also fail clearly when the name is missing or the type is wrong. I still need to check how the bench's lookup reports that, and make it say which name it could not find.

The TxtPerc lambda is a special case. It captures the raw FrmMain pointer w rather than the bench, so there I call Trova<QLineEdit>(w, "TxtPerc") directly with the window as parent. That keeps the capture list as it is and avoids pulling b_ into a callback that runs during DeCrypt. Checks on the whole window, such as b_->w->isEnabled(), stay as they are, since they use the window itself and not one of its members. In the layout test, which derives from Banco, the same helpers are called without the b_ prefix. Its include of Banco.h moves into alphabetical order.

The same rewrite has to go across the reveal, error and mode suites and the layout test together. Otherwise hiding or renaming anything in FrmMain would still break one of them. I should also search for any other test that still touches w-> members.

No assertion changes meaning. The expected texts stay the same: "nascosto", "False", " 75%", "segreto", the empty string. So do the sequence of progress states, the enabled and read-only checks, the max lengths of 0 and 30, and the message checks. If the suites pass unchanged under the new access path, that pins down that only the way the tests reach the controls moved, not what the window does.